The widget layer can set a part's tooltip and show or hide a part, but it has no way to read either back. Callers, and tests that drive the acquisition windows, need to ask whether a part was hidden and what its tooltip currently says.

Today the widget functions include WGT_Show, which calls setVisible on the Qt widget, and WGT_SetTooltip, plus an enable/query pair in WGT_Enable and WGT_IsEnabled. Show and tooltip have no matching getters, so anything that wants to check state has to reach into Qt directly. I'm adding the two missing getters beside the existing ones and declaring them in the header with their contracts spelled out.

For the shown state I use !isHidden() rather than isVisible(). isVisible() is false whenever an ancestor window is not shown, but what I want is "1 unless the part was hidden", i.e. whether WGT_Show(w, 0) was applied to it. A null handle returns 0. The tooltip getter has to hand back a C string, so I keep it in a function-local static std::string. The header notes that the pointer is valid only until the next call. A null widget gives an empty string rather than null. A test should check that hiding a child of an unshown window still reads 1 before the hide and 0 after it, and that a tooltip set through WGT_SetTooltip reads back unchanged.